Stopping the emulator while TCP clients are still connected can crash it or corrupt its state. When a session is torn down, its socket can report a disconnect back to the emulator mid-shutdown. Stopping should close every session cleanly, however many clients are attached.

Today Emulator::stop walks m_sessions and deletes each session, then clears the list. A TcpSession hooks its socket's disconnected signal to a lambda that calls m_emulator->sessionClosed(this). Deleting the session probably tears down or closes the socket, which can emit disconnected synchronously. sessionClosed then runs against the emulator. It likely removes the session from m_sessions, and perhaps deletes it, while the loop in stop is still iterating that same list. That means mutation during iteration, and possibly a double delete of a half-destroyed object.

I am fixing this at both ends. The TcpSession destructor disconnects every connection from m_socket to this, so nothing can call back through a dying session. stop takes the list out with std::exchange before the loop, so m_sessions is already empty during the deletes. Any other path that still reaches sessionClosed finds nothing to remove. That covers more than an early disconnect alone would. A test should stop the emulator with several TCP clients attached and check that there is no crash and no leftover sessions. I should also check how sessionClosed behaves when the session is unknown.